A promoting snapshot (kind 1) of a heap that has perm space fails at once, so a running image cannot be saved for promotion. A kind-2 snapshot still writes perm space as its own space. Both kinds should save successfully. The saving heap should come out unchanged, with the same perm space and segment count. The file should load whole under its own load policy and under every `-l` override, and no object should stay flagged perm outside perm space. A failed save of either kind should also leave the target file and the heap as they were.

Today `saveSnapshotFile` returns `snapshotFailedPrepare` for kind 1 whenever `permSpaceExists`, and it does so before opening the file. The comment above it explains why. A promoting file must hold perm space absorbed into old space, and the code has no way yet to absorb perm space for the write and then restore it. Kind 2 writes perm space separately through `writePermSpace`. The test fixture's `save` helper counts long-computation calls with a special case for that early failure. There is also a test, `PromotingAHeapWithPermSpaceFailsFirst`, that asserts the refusal.

My plan is to absorb perm space into old space for any nonzero kind and restore it immediately after the write, whether or not the write succeeds. I considered absorbing only for kind 1 and keeping perm space separate for kind 2. But a demoting load keeps everything old anyway, and a single file layout for both kinds is simpler. The absorb happens after the open succeeds, so an open failure never touches the heap.

In the header, the absorbed perm space counts as one more old segment. So `oldSegmentsMinusOne` becomes the segment count itself rather than count minus one. The perm fields get zero bytes, and their starts are set to `oldDataStart`. That way a loader treats every reference at or above that start as old, wherever perm space used to be. While absorbed, perm space's free list head points into the old range. `writeSnapshotFile` has to skip `writePermSpace` while absorbed. `snapshotFailedPrepare` disappears along with the refusal.

The loader side matters too. A normal load of an absorbed file has no perm space, yet the objects arrive flagged perm and perm space's free chunks are still threaded. Those objects must become ordinary old objects with the perm and mark bits cleared. Perm space's free chunks must join old space's free list. The old remembered table lists only perm objects, so it gets emptied. A demoting load of a file without perm space needs the same treatment, where today it only joins perm space's free chunks to old space's free list and returns. After this, a promoting load makes the whole loaded memory perm space. Every other load leaves no perm-flagged entry in old space.

The tests should check each kind under its default policy and under each override: normal and demote for kind 0, normal and demote for kind 1, normal and promote for kind 2. For each, they should check that `permSpaceExists` matches expectation and that the root is perm exactly when the load promoted. They should walk every old segment's object table and find no perm-flagged entries. To exercise the free-list path, the heap should have a free chunk in perm space before saving. After each save, the tests should confirm that `permSpaceAbsorbed` is back to zero, that the segment count and perm space's `dataStart` and `otLow` are unchanged, and that the header's `permDataBytes` and `oldSegmentsMinusOne` match the kind.

A generations test should start from a promoted image and save and load through a sequence of kinds. It should check that the graph survives each round and that the survivor and old-headroom fractions set before a save come back after the load. The failure test should cover kind 1 as well as kind 0. Every injected fault should leave `permSpaceAbsorbed` at zero and the segment count unchanged. Finally, the fixture's `save` helper should expect a long computation exactly when the open succeeds.